When someone teaches the bot an answer and later asks the same thing in other words, the taught answer can still lose under the fitting rules. Shipped blocks that happen to share more words with the new phrasing rate a little higher. The taught reply is then drowned among them or left out of the draw entirely. For example, after teaching "Какой у меня любимый цвет?" with the answer "Твой любимый цвет - зеленый.", asking "какой мой любимый цвет?" should get the taught reply, not a shipped line about yellow. What the person taught should win whenever it is reasonably close to the best match. The explanation of the reply should say why the shipped blocks were left out.

Today FittingDraw takes ratings, a hasContext test and an echo test. It keeps the candidates that are not echoes and are rated within DrawFraction of the best, and it speaks a floor line when the best is under FloorRating. The only preference the user memory gets is UserMemoryWeight, which multiplies its ratings. That is enough when the taught block and a shipped block match equally well. It fails when the question is rephrased and shipped blocks share more words. In the colour example, two shipped blocks beat the taught one, so all three land in the draw, and the taught answer is only one chance in three.

I want a second rule. When the best taught candidate rates at least TaughtDraw of the best candidate, and is not below the floor, the draw is among taught candidates alone. Raising UserMemoryWeight is the tempting alternative. But it would distort every comparison and still lose when the shipped block is much closer, and the "a much closer shipped block still wins" case has to keep passing. A separate share keeps the two concerns apart. I'll default TaughtDraw to 0.9 and let 0 switch the rule off.

The draw gains a taught(i) callback. Because a taught candidate may sit below DrawFraction of the top, the caller's ordering must reach further down. So I'll add DrawReach(), which is DrawFraction times TaughtDraw when TaughtDraw is positive, and ReplyFitting must use it for `from` and for widening past echoes. TFittingDraw then needs to tell the overall top apart from the best of the draw. Top is the best non-excluded candidate, and it stays what the report's BestRating and the widening loop use. Best becomes the best of the draw, and a Taught flag records that taught candidates were drawn alone. Within the taught draw, DrawFraction should apply relative to the best taught candidate.

There are edge cases. Echoes are excluded before anything else, so an echo from the user memory must not trigger the rule. If the best candidate is itself taught, the draw is just the usual DrawFraction draw among taught ones, so shipped blocks close behind drop out. A taught candidate under FloorRating must not take over, because the normal best above the floor wins then. Since echo and taught may now be asked twice, the comment must say so.

The report needs a new TLeftOut::Taught reason for shipped blocks that would have been in the draw, measured against the drawn best, but were dropped because taught ones were drawn alone. The why-text gets a matching line, "не в выборе: выученное тобой подходит не хуже". The header comment for rule 4 should describe the new rule.

Tests should pin several cases down. Taught candidates at 0.75 and 0.61 under a best of 1.0, with TaughtDraw 0.7 and DrawFraction 0.8, are drawn alone. One at 0.65 is not. A taught echo is ignored. A taught best drops a close shipped one. A taught candidate under the floor falls back to the shipped best. These go with the colour conversation, the end-to-end why-text check, and existing cases updated with an empty taught vector.